When the quick-change-directory window asks for a folder for a slot, it currently falls back to the plain Windows shell "Browse for Folder" dialog unless something has set its chooser. That dialog looks and behaves nothing like the rest of the application's folder manager. It also ignores the small-icon option that the folder manager honours. The chooser the QCD window opens should be the application's own folder manager dialog by default, with the same caption, the same start folder and the same icon setting, so that picking a folder feels the same everywhere.

In TQCDForm::Action, when a slot's path is being chosen, the code builds a caption from message 7027 with the slot's caption put in place of "%S". It then calls QCDFolderChooser if that is set. Otherwise it goes to a local ShellFolderChooser, which wraps SHBrowseForFolderW and uses a BrowseStart callback to preselect the start folder. That fallback is the only reason this file pulls in shlobj.h. It drops Options.MCDShowIcon entirely and shows the shell's dialog instead of ours. With the folder manager now installed at startup and wired up through InstallFolderManager, the MCD box's own SelectFolderDialogShort can serve this window directly.

I keep QCDFolderChooser as an override, because tests answer the dialog through it, and only change the fallback. When it is unset I call SelectFolderDialogShort(start, caption, Options.MCDShowIcon, false, folder). The false is the fourth argument; what it controls has to be checked against the MCDBox declaration before I rely on it here. SelectFolderDialogShort probably writes its answer through the out parameter rather than returning it. So folder starts empty, and I need to confirm it stays empty on cancel, because the existing early return on folder.empty() depends on that. The code after the call does not change: it sets SubItems[1] to the chosen folder and names an empty slot from the root or from LastName. BrowseStart, ShellFolderChooser and the shlobj.h include all go away, and the file now includes foldermgr/MCDBox.h. The header comment on TQCDFolderChooser should say that, when it is unset, the folder manager's chooser serves.

A test should set QCDFolderChooser and check that it receives the start folder, the caption with the slot's caption substituted, and the icon flag. It should also check that an empty answer leaves the slot untouched, and that a root folder becomes its own slot name while any other folder gets its last component.